The test support helpers can run a command line and return only its exit status. Tests that need to check what a command prints, such as the game program's output or a tool's report, have no way to get that text. They need a helper that returns a command's standard output as a string.

Today the support file offers runCommand, which hands the command line to std::system and returns the exit status. Anything the command writes to standard output goes to the test's own stdout and is lost to the assertion. The new start-up tests run the real program, so they probably need to read what it prints. To do that I want a sibling helper, commandOutput, declared next to runCommand in the header with the same contract: a command line built from fixed text and temporary paths.

Redirecting to a temp file and then calling readBytes would also work, but it adds a file and a cleanup step to every caller. Reading through popen is more direct. I read in 4096-byte chunks with fread and append by byte count, so embedded NULs and output without a trailing newline are kept whole. If popen fails, I return an empty string, and the exit status from pclose is dropped; callers that care about status still have runCommand. I need cstdio for these calls. A test should check that a simple echo comes back byte for byte.